The `--check` report of tmcompile can be printed in German or, with `--lang en`, in English. Scripts that read the JSON report need its field names, codes and exit status to be identical whichever language is chosen. Only the human-readable message text should change. There should be a guarantee, backed by a test, that switching the language never changes anything a pipeline depends on.

The existing tests check that plain messages follow `--lang` or the locale and stay German by default. Nothing yet compares a machine-readable `--check --format json` report across the two languages. A translation could leak into a key, a code or the exit code and go unnoticed. I want a map that produces findings with real messages. `MapWithMissingPictures` with `textureCount` raised to 5 should give at least one texture-related finding. That is one texture more than the cells use, and it has no frames. I save the map, then run tmcompile twice, once with `--lang en` and once without.

The test pins down three things. First, each language really appears: a German message starting with "Textur „" and an English one starting with "Texture “". This keeps the comparison from passing trivially when both outputs are identical German text. Second, after a regex replaces every `"message": "..."` value with a placeholder, both outputs must be byte-identical. This is simpler and stricter than parsing the JSON and comparing selected fields, because ordering and every other field are covered too. The regex assumes messages contain no escaped quotes. That is probably true here, since the German and English quote marks are typographic rather than ASCII. Third, the exit codes must match.